On JACK, listing the system's MIDI sources and destinations makes RtMidi open a client of its own each time, so other programs see extra clients appear and disappear. The program should hold a single JACK client, and port listing should use that client rather than spawning throwaway ones.

Today `list` skips the dummy API and otherwise builds an `RtMidiIn` or `RtMidiOut` through `namesOf` to read port names, catching `RtMidiError`. On JACK every such call opens a fresh client. The rest of the work already moves toward one shared JACK client per program: `jackAnswers` and `choose` take the client name and can keep the session, and `MidiClientCore` holds it while open. Listing should follow the same path. When the API is `UNIX_JACK` and `JackSession::supported()` is true, I call `JackSession::acquire`. It probably returns the program's open session and only opens a short-lived "vxlister" client when nothing holds one. I then filter out our own ports with `isOwn`, the same as the RtMidi path presumably does.

If acquire fails, I return an empty list instead of falling through to RtMidi, which would only open another client. Builds where the session isn't supported keep the RtMidi path unchanged. I still need to check that `isOwn` matches port names the way the session reports them, now that all our ports live under one client name. A test should list ports while the editor's client is open and confirm two things: no extra client appears, and the editor's own ports are excluded.